A GIF load today checks each frame only against the per-image pixel budget and a bound on what its compressed data could plausibly expand to. It never counts the total decoding work a single load does across frames. A file with many frames that each pass these checks can therefore make one load decode far more pixels than the budget means to allow. The GIF loader should share the same per-load decode accounting that PCX/DCX and ICO/CUR loads are moving to, so that such a load fails instead of grinding through every frame.

LoadGifImage currently checks each frame before decoding it. Outside a params-only read it rejects the frame if VQBudgetAllowsPixels fails, or if the area is above kGifFrameBeyondData and also above what LzwMostOutput says the frame's data bytes could yield. Otherwise it fills a width-by-height index buffer and decodes. Nothing in these checks adds up work across frames. The other loaders are gaining a TVQLoadWork pointer on TVQFilterLoadArgs, and PCX, DCX and ICO each charge their decode through VQChargeDecode. GIF should do the same so the limit holds for every format.

I add a TVQLoadWork* Work parameter to LoadGifImage, and GifFilterLoad passes Args.Work. The charge goes into the existing condition as a third test, evaluated last. Because of short-circuiting, a frame already rejected by the cheaper checks is never charged. Only a frame that will actually decode is counted. Failing the charge runs the same fail() path as the other rejections. That keeps a single exit path, rather than adding a separate abort as the PCX code does with abortFlag.

A null Work presumably means a load with no shared accounting; in the other files' comments nil means a load of its own. What VQChargeDecode does with null needs a look. Params-only reads never reach the charge. Any other caller of LoadGifImage must also be updated to the new signature; the GIF index and counting paths still need a look. Tests should check that a multi-frame GIF whose frames pass individually fails once the shared work runs out, that ordinary animations still load, and that a params-only read is never charged.